Code that runs on top of this Win32 layer cannot save a file safely today. There is no way to make written data durable, no way to rename a file over an existing one, and no way to get a fresh temporary name in a folder. So a program cannot write a copy, flush it, and then swap it into place. Such programs need FlushFileBuffers, MoveFileExW and GetTempFileNameW, with Windows behaviour and error codes. Tests should also be able to make reads end early, as when a file shrinks while it is being read.

The header already declares the basic file calls: CreateFileW, ReadFile, WriteFile, SetFilePointer, GetFileSize, CloseHandle, CopyFileW, DeleteFileW and CreateDirectoryW, plus a small set of ERROR_ constants. A caller that wants to replace a file safely needs three more steps. It has to get a temporary name beside the target, make the written bytes durable, and rename the temporary file over the target in one step. None of those is offered, so such code either won't build or has to overwrite in place, which leaves a half-written file if the process dies partway.

I'll declare FlushFileBuffers, MoveFileExW and GetTempFileNameW. I'm choosing MoveFileExW over plain MoveFileW because replacing an existing target is the whole point, and only MoveFileExW takes MOVEFILE_REPLACE_EXISTING. I'll accept only that flag and MOVEFILE_WRITE_THROUGH and document that limit, rather than pretend to support delayed or cross-volume moves. A rename within one drive can be atomic. A rename across drives cannot, so it should fail with ERROR_NOT_SAME_DEVICE, and that code needs a definition. ERROR_DIRECTORY probably belongs to GetTempFileNameW when the given path is not a folder.

GetTempFileNameW has to be documented carefully. The name is the folder, a backslash, up to three prefix characters, four hex digits and ".TMP", written into a buffer of MAX_PATH characters. With unique 0 it picks a number not yet taken and creates the empty file, so two callers cannot claim the same name. With a nonzero unique it only forms the name. It returns the number used, or 0 on failure. FlushFileBuffers goes through fsync and refuses a handle opened without write access, returning ERROR_ACCESS_DENIED.

Other parts move with this. fail_next_create_file should also cover MoveFileExW, on either file, so tests can make a rename fail. I'm adding a read budget alongside the existing write budget. Once it is spent, ReadFile reports end of file. Bytes the file didn't actually have go back into the budget, so a short file doesn't use it up.

Tests should pin down these points:
- The read budget splits across calls, then reads as zero bytes, and unused allowance returns to it.
- MoveFileExW fails without MOVEFILE_REPLACE_EXISTING when the target exists, and succeeds with it.
- GetTempFileNameW with unique 0 returns distinct names and creates the files.
- FlushFileBuffers is rejected on a read-only handle.